The layout-driven encoders write a text member up to its NUL or its full width. An unterminated member therefore goes out one character longer than the decoder keeps, so such a line does not round-trip. Because of this, the cancel (1022) line is still built by hand with its own bounded-text helper instead of from its layout. The error line also copies the field-encoding loop inline. The goal is one encoding rule for text members that matches decoding, so every line can be built from its layout, including lines that add fields of their own.

Today EncodeEntry handles kText by calling strnlen(member, F::kWidth), so a member with no NUL is written at its full width. The decoder keeps at most width − 1 characters, and the cancel builder works around this with its own AddBoundedText using W − 1. Lowering the bound in EncodeEntry to F::kWidth − 1 makes every layout encoder agree with decoding. EncodeCancelOrderLine can then be a plain EncodeLine over kCancelOrderLayout, and the duplicate kCancelOrderDump can go. For a properly terminated member nothing changes, because strnlen stops at the NUL first. I also update the EncodeLine comment to say text is cut at its width less one.

The error line adds a trailing field after the record's fields, so it can't use EncodeLine. It currently repeats the std::apply fold over wire_detail::EncodeEntry. I'll factor that fold into a public EncodeFields(layout, rec, enc), have EncodeLine call it, and switch errorLine to it. This avoids callers reaching into wire_detail. The same helper probably fits EncodeLineWithTopic too, which still needs a look.

Tests should pin down a few things. A text member filled to its width with no NUL should encode to width − 1 characters and decode back to the same record. The layout-built 1022 line should be byte-for-byte identical to what the hand-built version produced for valid requests. The error line should still end with its trailing field.